When the tool extracts an installer, entry names taken from the archive go straight into error messages and into the folder paths it prints. A damaged or hostile installer can put control characters or invalid UTF-8 into a name and so drive the user's terminal. Printed names should show such bytes in a harmless escaped form, while files keep their real names on disk.

Today WriteEntry converts e.name with WidePathToNative and uses that one string for two jobs. It is the text in messages such as the "would leave the folder" and "lies past the end" errors, and it is also passed through NameParts to out.Begin. In FolderWriter::FolderOf, the parts are likewise appended raw both to the relative key and to the shown path. Because the name comes from the archive, any escape sequence in it reaches the terminal unchanged. I am adding Shown, declared in tool_names.h, which renders control characters and non-UTF-8 bytes as \xNN.

I can't simply escape the name once at the top. Begin needs the real bytes so the file is created with its true name, so I keep two strings: the escaped one for messages, and the raw conversion for NameParts. In FolderOf, only the shown string is escaped. The relative key and the folders_ lookup stay raw, so folder reuse doesn't change. Tests should check that a name with ESC or a stray 0xFF byte appears as \xNN in both messages and shown paths, that the file lands on disk under its raw name, and that plain UTF-8 names print as before.